A file that is being copied in with pauses between writes can look still: its size and modification time stay the same while it is read, so it gets hashed as finished. Such half-written files should count as not yet settled until the writer closes them. Otherwise a partial file is treated as known content.

Right now hashStillFile fstat's the open file, reads and hashes it, then checks that size, modification time and path identity are unchanged. A writer that pauses between writes passes every one of these checks, so a half-copied file comes back as Hashed. The cause is that "stood still during the read" does not mean "done". I will ask the platform layer whether any process holds the file open for writing, both before the read and alongside the after-read comparison. If it does, the result is Changed, so callers already retry later. I am not adding a new status because Changed already means "try again later". The header comment needs to say this.

The document processor should use hashStillFile and return an empty hash on Changed. That way a download never replaces a file that has not been seen yet. The tests need two rows. In one, the file is already held open for append before hashing. In the other, a writer opens it partway through the read. Both must report Changed.